The profile form repeats itself. It has two handlers for the normalise check boxes that differ only in which graph's bookmarks they relabel, and the show-middle-line boxes borrow the first of them. It also has two marker-drawing routines that are near copies, which callers always have to pair by hand. Each fix or tweak has to be made twice and can drift between the copies. I want one click handler that works out its graph from the box that was clicked, and one marker-drawing routine that takes the marker number. Every box, graph switch and one/two-marker toggle must behave exactly as it does today.

Right now `CreateComponents` wires four check boxes to two handlers. `cbNormalize1` and both `cbShowMidLine` boxes call `cbNormalize1Click`, which redraws and relabels `Graphs[0].Bookmarks`. `cbNormalize2` calls `cbNormalize2Click`, which does the same for `Graphs[1]`. The two bodies differ by one index. The marker code has the same shape. `Activate` calls `DrawMarker1` and `DrawMarker2` once before changing `ActiveGraph` and once after. Because the markers are drawn in XOR, the first pair erases them and the second pair draws them on the new graph. `SetTwoMarkers` calls `DrawMarker2` on each side of setting `TwoMarkers`.

I'll fold the handler into one function that takes the sending `QCheckBox*`. It picks graph 1 only when the sender is `cbNormalize2`, otherwise graph 0. The connections collapse into a loop over the four boxes, with each lambda capturing `box`. I'm deliberately not giving each box its own graph index here. `cbShowMidLine2` relabels the first graph's bookmarks today, and this is a pure cleanup, so the mapping stays exactly as it is. Whether that box should touch the second graph is worth a separate look. For the markers, I'll turn the two routines into one that takes the marker number, plus a convenience that draws both. The two existing bodies probably differ only in which stored position they use, but I need to confirm that before merging them. The second marker must still draw only when `TwoMarkers` is set.

That condition matters in `SetTwoMarkers`. The call before the flag changes erases marker 2 if it was showing, and the call after draws it if it now should show. So the check has to stay inside the routine and not move to the callers. In `Activate`, the both-markers helper must keep the before/after pairing around the `ActiveGraph` change, or stray XOR marks will be left behind.

The header declarations change with this: one handler taking `QCheckBox*`, and the two marker functions. Any other callers of the old names elsewhere need updating. Tests should pin four things. Clicking `cbNormalize2` relabels only the second graph, and the other three boxes relabel the first. Calling `Activate` with the current graph leaves the image unchanged. Toggling two markers on and then off restores the original picture. With a single marker, drawing marker 2 changes nothing.